Drop support for opening job files that use the old header form without identification text. Today the access layer still accepts that legacy layout as a valid job. We want such files rejected, or at least no longer guaranteed to open, so the format check stays strict and simpler.

Right now the test ComparesTypeAndVersionButNotTextOrReservedByte also writes a small job, overwrites its first 48 bytes with a zeroed header carrying only a few type and version bytes (offsets 0, 2, 3 and 4), and expects OpenJob to return DBACCESS_Opened and Walk to find three records. That pins down the legacy acceptance path. Because the header check is dropping that path, this part of the test would now fail, so it goes. The rest of the test stays: the identification text and the reserved byte at 44 are still ignored by the comparison.

The opener's header comparison itself probably also needs the fallback branch for the textless form removed. I keep the test focused on what is still promised rather than adding a negative case here. A separate test asserting that the old 48-byte form no longer opens would be worth considering once the exact return code is settled. I should also check for other tests or fixtures that still write the old form.